When a sales order, order item or order closing fails to send to Balcora in an integration cycle, it is never retried. The cycle's closing statements move the modification windows past it, so the next cycle skips it. Failed sales records should be offered again on the next cycle.

Today each cycle resets the error counters and then walks the entities through IntegrarEntidade. At the end it runs closing statements that stamp QRV_MODIFICACAO = 'now' on PEDVENDA, PEDVENDA_ITEM and pedvenda_fechamento rows that match certain filters. A record whose POST or PUT failed in the middle of the cycle is probably left behind, because the next cycle's window starts after its last modification. I want the class to remember, per table, which sales records failed in this cycle. Failed creations are known only by their local key, and failed updates by the remote identifier, so I keep two sets in a map keyed by table name. The map is cleared in ExecutarIntegracao once the URL, login, password and token checks pass, together with the counters.

At the end of the cycle, ReenviarFalhasVenda marks those records as changed again, so they fall inside the next window. ChavesParaReenviar turns the stored failures into local keys. This has to run after the closing statements, or they push the window past the records again. RegistrarFalha has to be called from the send error paths. That likely needs the descriptor to tell sales tables apart from the rest, and that still needs a look. I am also pulling the token refresh into RenovarToken and the parameter reads into Parametro. A test should fail one item update and check that the next cycle sends it again, and that a cycle with no failures marks nothing extra.